Two test files each carry their own copy of the "run a fetch, collect the messages from 0000000.MSG, then delete it" logic, and the POP3 one also has to check an expected exit status. The copies drift apart. The tests should share one helper that also handles non-zero expected statuses.

This test file has a local FetchBy in its anonymous namespace. It builds the args from the flags followed by the server, the user and "secret". It runs soup and expects status 0, optionally passes back the output, reads the messages from 0000000.MSG, and removes that file the way the gateway's conversion does. The POP3 test's Fetch repeats the same run/read/remove sequence inline with its own flags, and it also needs expected_status. Keeping two copies invites drift. I'll move FetchBy into the shared header next to Messages as an inline function and give it a trailing expected_status that defaults to 0. Existing calls keep their behaviour.

With that in place, the local definition here goes away and the calls pick up the header version. Pop3's Fetch becomes a thin wrapper that builds {"-k","500000"}, puts -r in front when leave is set, and passes its status through. I probably need to check that no other test file defines its own FetchBy, because it would now clash with the header one. The existing tests are enough as coverage. They should pass unchanged, including the POP3 cases that expect a non-zero status.